The invisible text layer we put over each slide image gets some words wrong. Japanese words that contain a character outside the Basic Multilingual Plane sometimes come out reversed, as if they were right to left. Words that run vertically or upside down, such as a rotated axis label, are laid flat, so selection and search group them with the wrong neighbours. Each word should keep the direction and orientation it has on the slide. Also, the qpdf headers in this file currently complain at build time about pointer holders, which the file never uses; that noise should go.

Right now `PageWords` marks a word right to left whenever it has more than one entry in `box.text()` and the left edge of `char_bbox(0)` lies right of the left edge of the last one. `glyphs` counts code units, not characters. Poppler stores a character past U+FFFF in two code units, and the second has an empty box. When a word ends with such a character, the "last" box is that empty one, its left edge is wrong, and a Japanese word gets flipped. The same comparison also misreads turned text. In an upside-down word the first character really is to the right of the last one, and in a vertical word the left edges say nothing about reading order.

I could walk the code units and skip surrogate pairs, but the test only makes sense for scripts that are written right to left anyway. So I add a `HasRightToLeftScript` check over the Hebrew through Arabic-extended blocks and the presentation-form ranges. I also require the last box to have a positive width, and I only run the test for `Rotation == 0`. For turned words I store `box.rotation()` in a new `TPageWord::Rotation` field instead of guessing a direction. The PDF writer then has to use it: it picks a text matrix for each quarter turn, puts the origin on the edge the glyphs stand on, and swaps width and height for the size and the horizontal scale. The `POINTERHOLDER_TRANSITION` define has to come before any qpdf header, so I put it ahead of the poppler includes.

Tests should pin down four cases. A Japanese word ending in a supplementary-plane character stays left to right. A Hebrew or Arabic word drawn from the right is still flagged. A rotated word reports its turn count and is never flagged right to left. The writer emits the matching matrix and origin for each of the four turns.